When "animate next" is on in the Slider game, the pause after a new tile is dealt onto the board does not actually show on screen. The board is just redrawn ten times in a row. The newly placed tile should stay visible for a real pause within the animated move before play goes on, so the player can see where it landed.

Right now TryMove places each dealt tile and calls Repaint(10) when Opt::AnimateNext is set. Repaint just loops core_.FullRedraw() that many times. Repeated full redraws in the same call probably give no visible delay: they burn work and do not make a timed pause in the view's stepped animation. The pause belongs with the view's step timer, not with repeated painting.

So Repaint drops its count and paints once. For the pause I add a Host::holdBoard(steps) hook with an empty default, and call it with 9 after the paint. 9 extra steps plus the one paint match the old total of 10. TTavoru implements the hook by forwarding to the game's box, and SliderView::hold stretches its step timer by steps times kStepMillis. The hold does nothing when the 3D board is shown, when the view has no width, when the box is hidden, or when no animated move is in progress. The header declaration needs the same change. A test should check that holdBoard gets 9 only when AnimateNext is on, and that Repaint paints exactly once.